The dialogs depend on the application layer, and they should not. The version box pulls in the app's design font, resources and side-file struct. The dialogs' screen-centring helper sits among the dialogs. The app, autorun, panel and setupfiles code reach into app for the font too. Shared widget helpers (design font, resources, centring, the drop-down combo and its text binding) should live in one place that any UI module can use without depending on app. The version box should take a description of file places that it owns itself. That way the dialogs can be built and tested apart from the application.

Today TVersionBox includes app/DesignFont.h, app/Resources.h and app/SideFiles.h and calls app::initResources and app::designFont. Its showSideFiles method takes an app::SideFiles, which the header forward-declares inside rz::app. It uses centreOnScreen from dialogs/CentreOnScreen.h. TSetAddress, TSearchForm, TSetupView, TSaveNewDlg, TAutoRunForm, HelpViewer, TTrafficLog and TForm1 also reach app::designFont. TForm1 also uses DropDownCombo, ComboTextBinding and initResources from app. So anything that wants a dialog's font drags in the app layer, and dialogs depend upward on the program that owns them.

I am moving those helpers into a widgets module with a widgets namespace. Every caller then names widgets::designFont, widgets::initResources, widgets::centreOnScreen, widgets::DropDownCombo and widgets::ComboTextBinding explicitly. Inside rz::dialogs a bare centreOnScreen no longer resolves, so it must be qualified. The other route would be to leave these in app and add using-declarations. That keeps the dependency that is the actual problem.

The SideFiles coupling needs a different answer, because that struct is app's own notion of where its files live. I would rather not move an app concept into widgets. I will give TVersionBox a nested Places struct with besideProgram, settingsPath, historyPath, helpFilePath and dataFolder, and drop the forward declaration of rz::app. besideProgram defaults to true, so a default Places reads as the program-folder case. Whoever calls showSideFiles, probably TForm1 or its Core, now has to fill Places from its SideFiles. I still need to look at that call site and check that every field it shows is copied across. Missing one would leave a blank line in the box rather than fail to compile. The body of showSideFiles reads besideProgram to pick between the two head strings. If Places keeps the same field names as SideFiles, the body can probably stay as it is.

The build files need the new widgets sources and the removal of the old app and dialogs copies. The dialogs target then links widgets but not app. Tests should check that showSideFiles heads the list with the program-folder text when besideProgram is true and with the per-user text when it is false. They should also check that each path appears. A test that builds the version box without linking app would pin down the dependency break itself.